Every remote call made over the JSON channel copies the server's answer before it is parsed. When the answer is encrypted, it is also copied again on its way out of the envelope. Large responses therefore use memory several times over for nothing. The client should decipher and parse the answer where it already sits, so big payloads stay cheap.

Today TROTransportChannel::Dispatch holds the answer from Exchange as a const string and passes it to message.ReadResponse, which takes a string_view. ReadDocument then calls Unwrap, which returns a fresh std::string, and parses that. With an envelope set, the deciphered text is a second full-size buffer next to the body the channel still owns. The body is never used after parsing, so the channel can give up ownership. I will make body non-const and call an in-place read that takes std::string&. When an envelope is present, that read has the envelope decipher inside the buffer. Without one, it falls back to the ordinary read. The error and result handling moves into a shared helper so both paths behave the same.

The empty-body check still comes first. EROInvalidEnvelope still maps to EROTransportError with the status text. Because the body is spent after the read, a retry inside the loop must not reuse it. A test should check that encrypted and plain answers, and server errors, give the same results through the in-place path as through ReadResponse.